When fixing a project file, the tool refuses to write back whenever the file's status time has moved since it was read. This happens even when nobody edited the file, for example after an overlay mount copies it up or after a mode change, so a fix that should succeed is reported as a conflict. The write should still be refused when the file's content really changed. Where only the status time moved, it should go ahead if the bytes on disk still match what was read.

Today check_or_fix moves content.bytes into fix::fix and passes only content.identity to write_project. That identity goes to replace_file as read_as. FileIdentity holds the device, inode, size, modification time and status time, so any move in the status time counts as a change and nothing is written. The status time exists so that `cp -p` or `touch -r` cannot hide an edit. I want to keep that, but a status-time-only move needs a second check: compare the bytes. So replace_file has to take the whole FileContent, and write_project now takes `const FileContent& read` and passes it through.

Since the write compares against the original bytes, I can no longer move content.bytes into fix::fix. I pass a copy instead and leave a comment saying why, because someone would otherwise "optimise" it back into a move. The non-fix path can still move the bytes into check_with_lock. The tests need to build a FileContent rather than a FileIdentity when calling replace_file. They should pin down two cases. When only the status time moved and the bytes are equal, the file is written. When the status time moved and the bytes differ, the result is "changed" and the file is left untouched.